The single-instance lock is meant to last only as long as the process that took it. When that process forks a helper that hangs before it execs, the child inherits the locked descriptor. If the parent then exits, the lock stays taken and no new instance can start until the stuck child dies. A forked child should never keep the lock alive after its holder has ended.

Today CSingleInstanceLock::Lock stores the descriptor in m_fd once it has the lock, and the destructor closes it. The lock belongs to the open file description, which every descriptor that refers to it shares. A fork copies the descriptor into the child. Close-on-exec probably only helps once the child actually execs. A child that is stuck before its exec, or never execs, keeps the description open, so the lock outlives the parent.

Registering a pthread_atfork child handler lets me close those copies in the child right after the fork. The lock object itself can't be reached from there, so the held descriptors go into a small global table of atomics. Each slot holds the descriptor plus one, and zero marks a free slot. Lock adds the descriptor to the table and the destructor takes it out before closing. The handler only loads values and calls close, which is the kind of work that is fine in a freshly forked child of a threaded process. I register the handler once, through a function-local static, the first time a lock is remembered. The table has eight slots. Past that a descriptor simply isn't tracked, which is acceptable because one process holds few locks. The header comment should now say that a forked child does not hold the lock.

A test should hold the lock and fork a child that signals through a pipe and then pauses forever. After that it drops the holder and checks that a fresh Acquire on the same folder succeeds while the child is still alive. Finally it kills and reaps the child.